When a script's Lua state closes, any sound it started looping keeps playing, because nothing in the closed state can stop it any more. Closing a state should stop its looping sounds. Sounds that were started to play once should still finish.

Today the engine's release_closed_state seam points straight at ReleaseScriptTextures. That frees the textures a closed state owned, but it does nothing about sounds. A loop that a script started with ControlSound_Core and the looping flag set has no owner once the state is gone, so it probably plays forever. One-shot sounds end by themselves, so they are not the issue. StopScriptLoops is what stops those orphaned loops. The seam holds a single function pointer, so rather than changing its type to a list, I add a small ReleaseClosedState wrapper that calls ReleaseScriptTextures and then StopScriptLoops, and I point the seam at it.

A test should pin down three things. StopScriptLoops stops only the loops that are still playing. A loop the script already stopped is not stopped a second time, so the "stopped" log count rises by one and not two. Non-looping sounds keep playing, both those from ControlSound_Core and those from PlaySound_Core. A second call should do nothing, since a state may be released when no loops are left.